When the scenario file changes on disk while a dialog is open, such as the save or open file chooser, the program asks about reloading right away, on top of that dialog. A reload at that moment can replace the scenes while the command that opened the dialog still relies on a scene's position. The question should wait until no dialog is open and then be asked once. Fade, hold, input functions, the modified flag and the file time should also be read from the scenario document the frame now keeps, not from the frame's own tables.

Today WatchScenarioFile runs on each timer tick. It compares the file's modification time with m_fileTime and then sets m_fileTime to -1 so that one outside change asks only once. If a scenario is running it reloads at once. Otherwise it shows wxMessageBox, adding ASK_FILE_CHANGED_LOSE when m_modified is set. The timer keeps firing inside a modal loop, so this can happen while SaveScenario's or OnOpen's wxFileDialog is up. A reload then rebuilds the pages under a command that is waiting on the dialog and may still hold a scene index or grid.

I'll count open dialogs in m_modalDepth with a scope object: SaveScenario's and OnOpen's file dialogs enter it, and I expect ShowMessage to wrap wxMessageBox the same way. When the watch sees a change while the depth is above zero, it still sets the file time to -1 but only records a pending change and returns. It asks nothing and does not reload, even while running. When the last scope closes and a change is pending, the scope asks, after the code inside it has finished. The timer path also handles a pending change: it returns while a dialog is still open and otherwise clears the flag and, as for a fresh change, reloads when running or else asks. This avoids a second file-time check, because the time is already -1 and a fresh check would find nothing.

I considered two simpler options. The first is stopping the timer during dialogs. That would also freeze hold counting and input polling for a running scenario, so I reject it. The second is skipping the check while modal and letting a later tick notice the change. That fails when the dialog belongs to a save: writing the file refreshes the stored time, and the outside change would be lost without any question. Recording the change as pending avoids that.

Alongside this, the frame's own tables go away in favour of m_document. OnSetAllFade calls SetAllFade with the source scene's fade. AdvanceHold reads GetScene(m_activeScene).hold. PollInputs reads GetScenario().inputs. The watch uses FileTime, SetFileTime and IsModified. SaveScenario keeps the file time as a time_t around a copy save, so a copy still leaves the watch on the scenario's own file. The constructor and ResetScenes drop the old arrays, and the header now includes the document.

A test should pin down these behaviours:
- A change seen while the depth is above zero gives no question and no reload, even when running.
- Leaving the last scope gives exactly one question.
- Nested scopes ask only when the outermost one closes.
- A second change while a change is pending does not ask twice.
- With no dialog open, a change behaves as before: it reloads when running and otherwise asks, with the lose-changes text only when the document is modified.